Pressing Ctrl-C at the shell prompt does nothing visible. The shell keeps waiting for input and only reacts after the user types something and presses Enter. Ctrl-C at an empty or half-typed prompt should take effect at once: the pending input is abandoned and the shell returns to a fresh prompt. Anything the shell itself prints while doing this must not be cut off by the same interrupt.

`readLine` only checks `interrupt::pending()` after it has looked in the buffer. It then blocks in `::read` on `fd_`. The signal handler only sets a flag, so nothing wakes that read. The read is probably restarted after the handler returns, though the sigaction flags still need a look. Either way, the flag stays unnoticed until data arrives. Checking the flag more often cannot fix this, because the thread is asleep in the kernel. So I am using a self-pipe. `installInterruptHandler` creates a nonblocking, close-on-exec pipe, and `onInterrupt` writes one byte to it. `readLine` polls both `fd_` and `interrupt::wakeFd` before reading. When the wake end is readable, I drain it and loop, and the flag check now at the top of the loop returns `Interrupted`. If poll fails, for example with EINTR, I also just loop back to that check. If `pipe2` fails, `wakeFd` stays negative and I poll `fd_` alone, which keeps the old behaviour.

Once the interrupt is handled at the prompt, the shell probably prints something on the console. `console()` polls for interrupts, so that output could itself abandon work. I am therefore splitting it into a non-polling shell printer, while the default `out()` keeps polling for commands. A test should send SIGINT while `readLine` is blocked on an empty pipe and expect `Interrupted` with no input written. A line written afterwards should still be read normally.